The routine that reads simple decimal numbers (an optional leading minus, digits, one "." or "," separator, digits) copies every input into a local buffer and rewrites the comma before parsing, even for the common short values that need no rewriting. It sits on a hot path, so this per-call copy costs time for nothing. Its own comment also claims it reads without copying, which is untrue. I want short numbers read straight from the input, with exactly the same accepted and rejected forms and the same resulting values, including comma-separated ones.

Today DecimalSimples rejects empty input and anything of 64 characters or more. It then walks every character, counting separators and digits and writing each one into a 64-byte buffer, with "," turned into ".". A "-" is tolerated only at position 0, through the `k >= i` test. After checking for a single separator, at least one digit, and no separator at the first or last position, it passes up to 15 digits to DecimalCurto on the buffer. Longer inputs go to std::from_chars on that same buffer. The copy exists only because DecimalCurto and from_chars expect ".", yet it runs on every call.

The cheaper fix is to let DecimalCurto treat "," as the separator too, since it only needs to know where the fraction begins. Validation can then read the string_view directly, and the short path can pass `s.substr(i)` with no buffer. Only the path above 15 digits still needs a "." for from_chars, so I build the buffer there alone, copying the whole input with the sign, which from_chars accepts. I could instead use a buffer on both paths and convert only the commas, but that keeps the copy I'm trying to drop. DecimalCurto sits in an anonymous namespace; I still need to check its other callers. Accepting "," as well should not change results for inputs that contain only ".".

I start the loop at `i` so the sign is skipped, and any other non-digit, non-separator character rejects the input. That keeps "-" valid only at the front. With no buffer, the first-and-last-separator checks move to `s[i]` and `s.back()`, and I add `i == s.size()` so a lone "-" can never index past the end, although the digit count already rejects it. The 64-character limit stays, because the long path still writes into a 64-byte buffer.

Tests should show that "1,5" and "1.5" give the same value and that "-0,25" is negative. They should check a comma input at exactly 15 digits and at 16 digits, which crosses into the from_chars path. Rejections to pin: "", "-", ",5", "5,", "-,5", "1,2.3", "1-2", and an input of 64 characters.